The preview-navigator reader tests compare every success result from ReadPreview and ReadMask against a bare 0. The tests for the colour element, the UI canvas and buffered dragging are moving to the named status codes from the shared Corvix status header, and this file should match them. A literal 0 does not say that it means "no error", and it would silently go stale if the success code ever changed. The wanted outcome is tests that state success by its name, with no change in what they check or how they behave.

Today the PreviewNavReader tests assert on the long results of zCPreviewNavReader::ReadPreview and ReadMask with a literal 0: once inside the image-mode loop of PixelsByImageMode, and several times in EdgeBufferAndMask, where the edge buffer is read twice, the mask is read with and without haveMask, and a read follows the out-of-picture area. Each of those 0s means "the call succeeded". A reader has to know that convention to make sense of them, and nothing ties the number to the status definitions the runtime uses.

The sibling tests are being moved onto the named constants from core/runtime/status/CorvixStatus.h. Zeros become kErrNone, the canvas message answer 26 becomes kErrHandled, and the drag of a loose element that returned 14 now expects kErrUnexpectedType. This file should follow the same pattern so the suites read alike. So I include CorvixStatus.h next to the imaging header and replace each success comparison with kErrNone. The assertions stay where they are. ASSERT stays ASSERT and EXPECT stays EXPECT, because the ASSERTs guard later reads of image, origin and read that would be meaningless after a failed call.

The one place I am careful about is the out-of-picture read that expects 22. The comment calls that result "the editor's answer", so it looks like a code passed up from the host side rather than a status the reader makes up itself. I leave that comparison as it stands for now. Before giving it a name I still need to check whether CorvixStatus.h has a constant whose value and meaning really fit, and not just pick one with a matching number. The follow-up read that must succeed again, to show the role is free afterwards, does get kErrNone like the others.

Another approach the code suggests would be to compare against a local constant or a helper in the test support. But the other files use the shared header's names directly, and a second name for "no error" would only add a layer. Changing the functions' return types to a status type would be a far wider change than these tests call for.

In the edge-case sense nothing else moves. The mask read with no mask present still expects success and a mask width of 1. The cut buffer at the filter rectangle's corner still expects width 14 and 12 rows. The pixel checks through At and Argb are untouched. One long first ReadPreview line now runs past the line limit with the wider constant, so it gets wrapped across two lines. Nothing in the tested code changes. This depends on kErrNone being zero, which the other files already rely on, since they swap zeros for it one for one.

The tests keep pinning down the same behaviour: success from both readers in every image mode and edge-buffer case, origin and read rectangle adjustments, the mask contents, and the editor's error on the area outside the picture. They do it with assertions that now name the success code they expect.